In the bulk-delete window, the yellow RAW band (the "RAW:" label and its radio buttons) should stay yellow with black text under every colour scheme. Switching schemes should not wash it out or leave its text unreadable. The rest of the window, such as Panel1, should still follow the scheme.

Today the constructor of Tfrm_HromadneMazani gives Panel3 a palette with a yellow Window and a black WindowText, and nothing else. Only those two roles are set, so the radio buttons and label probably don't all take their text colour from WindowText. Some styles paint with Text or ButtonText. Also, when the user switches between the custom and default schemes, the scheme code in ui/barevna_schemata.h probably repaints palettes across the window and overwrites Panel3 with everything else.

So I set black for WindowText, Text and ButtonText together. Then I exempt Panel3 from scheme repainting using the helper in barevna_schemata.h, which I still need to check keeps the widget's own palette. The alternative is re-applying the yellow after every scheme change, but that spreads knowledge of this band into the scheme code. The test should trigger each scheme in turn. After each one it should check that Panel3's Window colour is yellow and that the panel actually paints yellow when grabbed. It should check that Label5, rb_raw and rb_nahled have a black foreground. It should also check that Panel1 still takes the window's own Window colour, so the exemption doesn't leak to the siblings.